File change detection in the snapshot code only builds where a raw POSIX `stat` is available, and it never records the status-change time even though it compares one. It should work on every supported platform and notice status changes as well as content-time changes.

Today `FileSnapshot::statOf` calls `::stat` directly from libcore. It fills device, inode, size and the modification time in nanoseconds, but it leaves `statusChangedNs` at zero. The equality check therefore never sees a status change. This code also ties libcore to `sys/stat.h`. The toolkit already keeps per-platform code such as `fileExists` and `isSameFile` in separate POSIX and Windows files. So I want a shared stamp type and function there instead of a second `#ifdef` inside libcore. The snapshot then just stores the optional stamp.

On POSIX I take both `st_mtim` and `st_ctim` as nanoseconds and return nothing for a failed `stat` or for anything that is not a regular file. On Windows the times count 100 ns steps, so I scale them.

A test should check these cases:
- a stamp stays equal for an untouched file;
- it differs after a write, a replacement, or a chmod;
- it is empty for a missing path or a directory.